Several statements in the project view form are not laid out the way the project's formatter wants them, so a format check flags this file. The same layout drift shows up in tests, benchmarks and other sources. The affected spots are the icon assignment in AddNode, the index computation in LoadScrollPage, and the warning message call in EditFolderDescription. The wanted outcome is formatter-clean code with identical behaviour, so that format checks pass and later diffs stay small.

Right now the file builds and runs fine. Its problem is only layout. In AddNode, the setIcon call with the clamped picture index runs past the column limit. In LoadScrollPage, the ternary that picks between parent->indexOfChild and TView1->indexOfTopLevelItem is split after the first branch and aligned under it. The MsgBox call in EditFolderDescription keeps its concatenated string literal beside the open parenthesis. The formatter now prefers different line breaks for all three, so a format check against this file fails. The other changed sources show the same style shift: an argument list breaks right after the open parenthesis, and a ternary breaks before its "?" and ":".

My plan is to run the formatter and keep its output, not to reshape the lines by hand. A hand edit could drift again. Tuning the formatter settings to match the current layout would only push the churn elsewhere. Every edit has to be whitespace and line breaks only. The picture range check for 1 through 12, the fallback to index 0, the choice of neighbour at index - 1 or index + 1, and the warning text with its vbExclamation flag and "Warning" title must stay exactly as they are. The two string literals in the message stay separate pieces of one concatenated string, so the text the user sees is unchanged.

No new test is needed. The existing tree and dialog tests should pass without change. The real check is that the formatter, run again over the file, reports no further changes.